The port captions need to show the configured port number the same way the rest of the program reads it. That means the text of the "Port" setting, defaulting to "1", with the surrounding blanks trimmed. Today only the validated integer is available. Screens such as the monitor download have no way to display the setting's text as entered.

Today portSetting reads the "Port" setting under "Settings", with default "1", directly from platform::getSetting. It converts the text with numbers::CInt and accepts 1 through 255. Otherwise it throws a RuntimeError that quotes the raw text and says "choose the port with Config Program". Callers that only want to caption a window with the port have nothing to call. Using portSetting for that would be wrong: it throws on bad text, and it renders a number rather than what the user stored.

I'll pull the settings read into a private helper in an anonymous namespace, so both entry points share the same section, key and default. portSetting keeps its parsing, range check and error message. The new portNumberText returns that text passed through platform::trimBlanks, which needs Text.h. I'll declare it in the header next to portSetting, with a comment. It should never throw, even for a setting that isn't a number. A test should check that the missing setting gives "1", that blanks around the value are stripped, and that non-numeric text still comes back as text.